The core still receives the whole user interface as one broad View object. The main window implements every piece of it, including the karaoke line, which actually lives in a separate window. The core should receive the UI as several narrower views, each covering one area: the main window, the lyrics text, the karaoke list, dialogs and the tray. That makes each part easier to replace, fake in tests and reason about. The desktop entry point and the lookup mode must keep working unchanged from the user's side.

Today the composition root's Adapters::platform takes a single cb::View& and places it first in cb::Platform. Both main() and runLookup pass their window or lookup view straight through. Now Platform's first member becomes a Views value rather than a View reference. MainWindow splits into MainWindowView, LyricsTextView, KaraokeListView, DialogView and TrayView, and gains a views() method that bundles the window and its karaoke line window. So platform() has to take cb::Views by value, and both callers have to ask their view object for views(). The lookup path's view probably needs its own views() as well, and I still need to check that it provides one.

I keep platform()'s signature close to what it is now instead of making it accept MainWindow. That keeps it usable by runLookup, whose view is not a MainWindow, and leaves the platform code unaware of Qt. The tests and benchmarks build Platform the same way, so they switch to view.views() or window.views() too. Views is passed by value, but the window and view objects it refers to still have to outlive the App, just as they do now. The existing window, follow-player and lookup tests should keep passing, which shows that the split views are wired to the same objects.